When a bus call fails, the caller gets one English developer message. The desktop's tools show that text to end users, so they see English internals instead of a plain account of what went wrong. We want each error reply to carry the user's message first, in Chinese where the control writes it, and the developer's cause on its own line after it.

Today TBusFailure holds a name and one message. EBusError takes that message, and BusFailureOf turns any other std::exception into kBusErrorFailed with its what(). BusErrorReply and SendBusError pass that single string as the error text. The desktop's tools show an error's text only when it is the reply's one argument, so I can't send the user's text and the cause as two arguments. They have to be joined into one string.

I'll add a Detail field to TBusFailure, and EBusError gets an optional detail argument. A new BusErrorText returns the message, or the message plus a newline plus the detail when the detail isn't empty. Both reply paths will use it. BusFailureOf needs a catch for EHostError, placed ahead of std::exception, that takes the host's Detail(). EDocumentRecordError probably becomes an EHostError so document failures flow through that catch. The unknown-exception case gets a Chinese message with "Unknown error" as its detail. The busy failure gets a Chinese message too. The bus text checks (NUL, length, code page) need a Chinese message plus the old English line as detail. Initializers that build a TBusFailure from braces should list all three fields.

Tests should pin the joined text in four cases: a detail present, no detail, an unknown exception, and a reply whose message has no detail and so stays unchanged.